When a simulated run or an explanation fails partway, the database session can be left inside an open simulation. An error while taking the starting snapshot in a simulated run is one such case. Every way out of these should roll back what was written and close the simulation exactly once, so a failed explanation leaves the database untouched.

Today SimulacaoRodada's constructor calls IniciarSimulacao and then Fotografar. If the snapshot throws, the object never finishes constructing, so its destructor never runs and the simulation stays open. Concluir also calls EncerrarSimulacao, and the destructor calls it again later. Whether that second call is harmless depends on SessaoBanco and still needs a look. ExplicarAlvo handles the same pairing by hand with a try/catch that rethrows, which is easy to get wrong.

I'd rather not patch each caller. I'll put a small scope object beside SessaoBanco that starts the simulation when built and ends it in its destructor. An idempotent, noexcept Encerrar lets Concluir close early without a second EncerrarSimulacao. In SimulacaoRodada it becomes a member declared before antes_, so it is built first and cleaned up if Fotografar throws. The hand-written destructor and deleted copies go away, and the header includes SessaoBanco.h instead of forward-declaring it. ExplicarAlvo uses a block scope. A test should make an insert fail through a trigger after earlier phases have written, then check that every table matches what it was before.